After an operating system upgrade, the controller is told to run again whatever program it ran before. On the new system that program may not start properly and can be left half running, with the user seeing nothing more than a general "not running" message at best. Instead, a program that does not start on the new operating system should be stopped, leaving the controller running no program, and the user should be told which partition failed and that the program has to be loaded again.

Today `RunOsUpgrade` finishes the upgrade and then calls `RestoreActivation` with the partition and sub-application that were active before. It does this whether or not the upgrade succeeded. If that call returns false, it shows `NotRunningText(partition)` after the ended/failed message. Nothing checks whether the old program actually runs on the new system. A program built for the old OS can come up only partly and stay that way. The other load paths are moving to activation on trial, where the controller goes back to a return partition by itself unless the new program is confirmed. This path should use the same mechanism.

I only use the trial when `ready` is true and `before` is not `kNoApplication`. The return target is `kNoApplication` with sub-application 0, because going back to the old program on a new OS is exactly what I want to avoid. On a failed upgrade the old system is still in place, so plain `RestoreActivation` stays right there. It also stays right when nothing ran before. I collect one `note` string and show it after the ended/failed message, so the order of messages is kept.

The outcomes need care. `TrialEnd::Returned` gets its own text naming the partition and saying the controller runs no program (partition 14), so the user reloads it. For `NotRunning`, `trial.tried` decides which partition to name. If the trial was attempted, the fallback `kNoApplication` is what is not running. If the controller knows no trial, the old program is what failed. Tests should use a fake controller that answers NotKnown, accepts and confirms, and accepts and then returns. Each case should be checked for the exact note and for the failed-upgrade path still going through `RestoreActivation`. I should also check that `std::to_string` has its header available here.